When highlight handling uses the model option, the memory check that decides whether a deblur job fits still ignores the memory that highlight work takes. Large images can pass the check and then run out of memory. The estimate should include that cost.

Today DeblurJob::MemoryFits adds the job's own buffers, the engine's estimate (sharp or regular, by blind) and, when not on the CPU, GpuHostBytes. It then compares the total against AvailableMemoryBytes. Nothing in that total reflects highlight reconstruction, even when options.highlights is Highlights::kModel. That path needs working planes, canvas-sized buffers and a list of clipped indices, which can cover every sample of a plane. So the check underestimates and lets through jobs that may not fit.

I am adding a HighlightsMemoryBytes estimate next to the engine estimators. It takes rows, cols, channels and the kernel size, and it is counted only under kModel; other modes add zero. The indices term assumes the worst case, every sample clipped, so the check stays conservative. ClippedFootprint goes away at the same time, and I should probably make sure no caller still uses it. A test should pin down that kModel raises the needed amount and that other highlight modes leave the total unchanged.